The rename dialog's rules and wording live inside the Qt widget code: which characters a new name may not contain, the error text that lists them, the prompt asking for a new name, and how the old file's extension is carried onto the typed name. None of this can be checked without a GUI, and other dialogs are already moving their texts and rules into plain, toolkit-free code. I want the rename dialog to follow suit, with unchanged behaviour and wording, so the rules can be tested directly.

Today `CInputName::TextChanged` holds the forbidden set as a `QString`: the double quote, `*`, `/`, `:`, `<`, `>`, `?`, backslash and `|`. It loops over every `QChar` of the text, so a name pasted with one of these characters in the middle is refused as well as one typed at the end. On a hit it shows `kForbiddenText` in an error box. A space also refuses the name. The prompt "filename too long. Please provide new filename." is an inline literal. `NameWithOldExtension` sits in this file too. It appends everything from the old name's last dot, so "jpeg" is never cut to "jpe", and it returns the typed name unchanged when the old name has no dot or ends in one.

I want the character check, both texts and the extension helper to move into plain C++ that works on `std::u16string` and `const char*`. The dialog then only converts between those types and Qt. The other dialogs already do this for progress messages, open-failure texts and signature fields.

The prompt and the forbidden-character text are plain ASCII, so `QString::fromLatin1` reproduces them exactly. The check takes `text.toStdU16String()`, so the result should not change. The space rule and the error box stay in the widget. Callers of `NameWithOldExtension` probably need the new header included, which I still need to check.

Tests should cover:
- Each of the nine characters is refused at the start, the middle and the end of a name.
- An ordinary name passes.
- The whole extension is kept, for example "jpeg" stays "jpeg".
- A name with no dot, or ending in a dot, comes back unchanged.
- Both texts match their current wording exactly.